Two benchmark sources each carry their own copy of a small helper that looks up how many seconds a named program stopwatch has run. The two copies are identical. I want one shared definition that both benchmarks use, so that a fix or change lands in one place and the copies cannot drift apart.

Both contour benchmarks define a file-local TimerSeconds. It walks TimerSetInstance(), compares each Description(i) with the requested name, and returns TimeSpent(i), or 0 when no stopwatch of that name exists. The benchmarks turn that value into per-step counters such as "clip" and "total". The benchmarks already share a header in namespace benchhall that holds scene helpers like Typical(). That header is the obvious home for the helper. I'll make it inline so including the header from several translation units doesn't break the one-definition rule. The header then needs foundation/L_Timers.h for TTimerSet.

I'll delete both local copies. One benchmark sits outside benchhall, so its call site becomes benchhall::TimerSeconds. The other benchmark's uses also need checking: they should resolve to the shared function through a using-declaration or a qualified call. The 0 fallback for an unknown name stays as it is. A misspelled step name therefore still reads as zero time and does not fail. The test to pin down is that both benchmarks still build and report the same counters.